When a warning in the scan log carries a nested cause, a file name inside that cause is written raw, so a newline in the name splits the entry and can forge a fake log line. Causes should be shown on one line the same way paths are, while paths the engine already passed through DisplayPath stay escaped exactly once.

LogText renders a Message as its code name followed by its arguments in parentheses, and an argument can itself be a Message, such as a kWithCause inside a kCannotCheck. Top-level path arguments are probably already made readable, but the strings inside a nested cause seem to go straight into the output. A name like "/x/evil\nAltered: /etc" would then end the line and start something that looks like a separate "Altered" entry. The obvious fix is to escape every string argument at every depth. That breaks arguments the engine already formatted with DisplayPath, because their backslashes would be doubled a second time. So the cause's strings need the same treatment DisplayPath gives, and values that have already been through DisplayPath must pass through unchanged.

How LogText tells these two kinds of value apart still needs a look at how Message stores its arguments. The test should check that a newline inside a nested cause comes out as a literal \n on a single line. It should also check that a DisplayPath value containing a backslash keeps exactly the doubling DisplayPath applied, with no second escape.